When the game writes pixel data into a surface, whether by locking and unlocking it or by blitting into it, nothing outside the surface learns that its contents changed. The executor, which probably tracks level data held in surfaces, needs to find out about every such write so it never acts on stale contents.

Today Surface::Unlock clears `locked` and sets `dirty`, and Surface::Blt sets `dirty` on both of its successful paths: the fast path that shares the source's `memory` until either side writes, and the general copy from `source->Readable()`. The `dirty` flag is local to the surface. Nothing tells Executor that a surface just received new contents, so whatever it derives from level data in a surface can go stale after the game rewrites it. Rather than have the executor poll every surface's `dirty` flag, I want a direct notification, Executor::LevelWritten(this), called wherever `dirty` becomes true and right before DD_OK is returned.

The early DDERR_NOTLOCKED return in Unlock must not notify, because no write happened. Both Blt paths need the call, including the shared-memory path where no bytes are copied. Executor itself still needs the new entry point, which probably decides whether the given surface is a level surface it cares about. A test should check that the executor is notified once per successful Unlock and once per Blt on either path, and not at all for an Unlock on a surface that is not locked.